When a recorder fails partway through a recording, for example because the disk is full, the sensor UI still acts as if recording is running. Such a write failure should end the recording visibly: an error log entry, a message to the user, and the UI back to "Start Recording", ready to start again.

The test recorder, KsTestRecorder, keeps its folder, size and time, counts its instances, and can refuse to start. It cannot fail during a recording, so no test can cover a recorder writing on its own thread that hits an error. The sensor side is getting a bridge that listens for a recorder's exception signal. The bridge only hooks up when the recorder is a KestroCore::KsObject, found with dynamic_cast. So the test recorder has to derive from KsObject as well as KsRecorder, and it needs a way to raise EXCEPTION the way a real writer thread would.

I am adding ReportFailure. It builds an exception_ptr holding a runtime_error with the given text and emits EXCEPTION from a std::thread, so the signal really crosses threads and reaches the sensor queued. I join that thread before returning, so the thread never outlives the call or the recorder. The test should then wait with QTRY for the modal to appear, check the exact message and the log entry, check that no recorder remains, and check that a new recording still starts.